When I delete an archived run from the brief options dialog, its pages probably stay in the brief's search index, so searches can still turn up a run that no longer exists. Deleting a run should take its pages out of the index too. If that goes wrong, I should be told rather than left with silently stale results.

In TBriefOpts::DeleteSelected I call DeleteArchivedBrief with a callback that pumps events, then update the model and archive state, and I ignore the returned ArchiveDeleteResult. DeleteArchivedBrief is getting an index step: it takes the run's pages out of the brief's search index before deleting the files, because it has to read those pages once more to find their words. Any failure comes back in the new IndexProblem field rather than aborting the delete. The files and the catalogue entry still go even if the index step fails, so this dialog only has to report it.

I'll keep the result, and after the cursor is restored and ShowArchiveState has repainted, show IndexProblem in a message titled "Search Index" when it is non-empty. Doing it last means the wait cursor isn't stuck under a modal box. The CLI delete command reports the same problem in its own way, and the run host reports a problem from indexing a run's stored pages. A test should check that an empty problem shows nothing, and that a non-empty one shows exactly one message after the row is gone.